The robustness tests for bad recordings check the KISS and hex-dump-log readers by searching their English messages for phrases such as "no KISS frame found" or "2 packets decoded, 1 skipped". Reading a recording is moving to one shared path, used by both the window and the command line. That path reports counts and a list of remark kinds, and each program words the remarks itself. The tests need to follow. They should check the same guarantees as before, in terms of what was found rather than the wording of a message, so that a change of phrasing no longer breaks them.

Today these bad-file tests call LoadKissFile and LoadPduLog, which return KissLoadResult and PduLogResult. Each result carries a message string, and the tests match parts of it. The empty, NUL-byte and only-FEND inputs expect "no KISS frame found". The truncated one expects "the file ends inside a frame". Every log read expects "0 packets decoded, 0 skipped". A clean read of a good recording expects an empty message. The ten-megabyte-line test builds a PduLogReader directly.

The reading is being unified. There is one RecordingOutcome, with per-kind scans in kiss and log, per-frame-kind counts, and record counts. Remarks(outcome) derives a list of Remark{kind, count}, and the wording belongs to each program. The old result types and messages no longer fit, so the tests have to state the same facts as remark kinds. I add a small HasRemark helper that scans Remarks(outcome) for a given RemarkKind. BadContent drops its two strings for an optional KISS remark kind, and std::nullopt keeps "random" as a records-only case. The log expectation becomes a single fact: none of these inputs holds a packet, so every log read must carry kNoPacket. Remarks gives kNoPacket only when a log read neither decodes nor skips a packet, and that matches the old "0 packets decoded, 0 skipped".

The frame-balance check needs care. The old identity counted blocks decoded, short frames and skipped-nine against frames. The new outcome splits frames into blocks_decoded, short_frames, foreign_blocks and timestamps. Timestamp frames are counted but never ingested. So the sum must include all four kinds and equal kiss.frames, or random bytes that happen to form a timestamp frame would break the count.

The clean read after each bad one changes from an empty message to an empty Remarks list. That still holds for Recording(40, 2). It yields records, so kNoTelemetryRecord does not fire. It has frames and no cut-off end, and presumably no dropped records. The truncation test reads ended_inside_frame from r.kiss and asserts kEndsInsideFrame.

For the NUL-byte log test I want more than "contains". The old message pinned both counts. Now r.log.packets_decoded and skipped_incomplete carry the numbers. I pin the whole remark list to exactly one kPacketsSkipped with count 1. Remarks only adds kNoPacket when nothing was decoded or skipped, and kNoTelemetryRecord when there are no records. Neither fires here, and this assumes no records are dropped. A stray remark would therefore fail the test, which is stricter than before, and that is deliberate.

The streaming test now builds a RecordingReader of kind kHexDumpLog with LineEnd::CrLf and the shared PduLength. Its ingest lambda forwards to session.ingest, and it takes default options. It checks that the heap peak stays under 1 MiB while 256 KiB chunks of one endless line are fed. It then checks that the following packet still decodes, through r.log.packets_decoded. The includes follow: the shared recording header replaces the two reader headers, plus algorithm for std::any_of and optional for the BadContent field. I still need to confirm that the remark kinds and the record counts sit in the namespace these tests use.